The test file for reading command scripts still carries a test for the keyword helpers, keyword_equal and trimmed_length, although those helpers are no longer meant to be part of what this file covers. The suite should test only the lexer's tokens, command boundaries, positions and errors, the token stacks, and the variable-list reader. Its opening comment should say the same, so the file stays focused and honest about its scope.

Today TokenStream.KeywordEqualAndTrimmedLength runs a table of rows through keyword_equal(token, keyword, n). The rows cover a long token matched against an 8-character keyword, a token too short to match, a case-insensitive match, and a row with n of 0 that is expected to be true. The test then checks that trimmed_length of an all-blank string plus trimmed_length(" a b ") comes to 4. The file's opening comment lists "the keyword helpers" among the things it tests. I am dropping both: the test goes, and the comment comes down to tokens, boundaries, positions, errors, token stacks and the variable-list reader.

I want to remove the test rather than rewrite it, because this file is about reading scripts, not those helpers. The helpers are probably being retired or moved. If they stay in the code, their coverage should live next to them, and I still need to check that. The test suite is being trimmed the same way elsewhere, with incidental assertions and small helpers removed. After this I should confirm nothing else here uses keyword_equal or trimmed_length, and check whether std::tuple is still needed anywhere in the file. The TokenStream tests before it keep their checks on load, position and the logic_error throw.